Some files, such as a saved picture, get rewritten in place. Today a crash, a full disk or a failed write midway can leave the file half-written, or a stray leftover beside it. We need a way to replace a file's whole content so that the path always names either the old file or the complete new one. On failure it should leave nothing behind and say why through errno. It must work on Windows too: Unicode names, binary bytes kept exact, and files held open by other programs.

The platform layer can write a private file, but it writes in place and makes the file readable only by its owner. Nothing there replaces a file atomically for others to read. On POSIX I will write to a mkostemp temporary beside the target. mkostemp makes the file owner-only, so I set it to 0644 with fchmod, then fsync it and rename it over the target. On Windows I create a temporary named from the process id and an atomic counter. I write it in chunks of at most 1u << 30 bytes, because WriteFile takes a DWORD. Then I call FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Writing straight into the target is the obvious shortcut, but it is exactly what tears the file.

The edge cases are mostly about errors. Every failure path has to delete the temporary and keep the first error, not one raised during cleanup. Windows error codes need their own mapping to errno: a sharing violation gives EACCES, a missing path gives ENOENT, and anything unknown gives EIO. A close that fails after a good write also counts as failure.

The Windows test should pin down these behaviours. A non-ASCII file name works. Binary content with \r\n and an embedded NUL comes back byte for byte. A reader opened with only FILE_SHARE_READ makes the replace fail with EACCES and leaves the old bytes intact. A missing folder gives ENOENT. Finally, the folder holds only the target afterwards, with no temporaries left over. The header comment should state the visibility rules and the errno contract.